The whole-page and copy views of the right pane do not come up when they are created with their command-numbered ids, because those ids are above 32767 and window creation refuses them. The views should be created normally and still carry their ids.

CAllView passes the id it receives straight to the wxWindow base constructor. That id also picks the tab: res::kIdCopyView selects kTabCopy, and anything else selects kTabPage. The ids used for these views are command-numbered and exceed 32767, and window creation rejects an id that large. So the view fails to build exactly when it gets the id that identifies it. Passing wxID_ANY to the base avoids the limit, and calling SetId(id) right afterwards restores the real id, so code that finds or routes by id still sees it.

m_tab keeps reading the parameter id rather than GetId(), so tab selection does not depend on the order of the fix. I'll add a comment at the constructor explaining why wxID_ANY is passed. The other views probably use ids in the same range and still need a look; the tab strip that reparents views through RegisterView is created with id 1014. A test should construct CAllView with res::kIdCopyView, then check that creation succeeds, that GetId() returns that id, and that the copy tab is chosen.